When a text does not fit its frame and is shrunk to its minimum size, the check on whether it now fits is stricter than every other fit check in the layout code. A text that overshoots its room by less than the usual small tolerance can still be treated as not fitting. Figures then get squeezed below the minimum size, and other text gets cut. This fit check should allow the same tolerance as the rest, so that near-fits are kept whole.

`FitTolerance` is expressed in design pixels, but the widths it is compared against are in twips. `natural` is `line.width()` times `DesignTwipsPerPixel`, and the room edges are frame coordinates in twips. The single-line fit check converts the tolerance by multiplying by `DesignTwipsPerPixel`, and so does the cut step that passes bounds to `firstRunInside`. The floor-scale branch does not convert. It tests `natural * scale > roomRight - roomLeft + FitTolerance`, adding a pixel quantity to a twip width. In twips that allowance is far too small. So a text that only just overshoots at the floor scale takes the "does not fit" path. There, `isFigure` decides between rescaling below the floor and cutting.

The cause is unit mixing, and it is easy to repeat because each call site does the conversion by hand. I want one twip-valued tolerance, computed once next to `FitTolerance` from `DesignTwipsPerPixel`, and used at all three places. I considered only patching the one comparison, but that leaves the multiplication copied around and invites the same slip next time. I keep `FitTolerance` in pixels since it is documented that way, and it may be used elsewhere in pixel terms; I should check for other uses. The local `tolerance` in the cut step becomes redundant. Other files may have the same mixed comparison and deserve a search.

A test should lay out a text whose width at floor scale exceeds the available room by more than the old pixel-sized allowance but less than the converted one. It should assert that the text is placed whole at the floor scale: a figure is not rescaled further and plain text is not cut. A companion case just beyond the tolerance should still rescale or cut.